Two problems with folder and file names. A folder whose name is not valid UTF-8 breaks remembering the last folder and opening its files. A very long file or item name stalls the title bar and list rows. I want such folders handled by their bytes, and long names kept whole but shown shortened.

Right now the form keeps LastDir as a QString. It reads it from the settings as text and builds file paths by re-encoding it. A folder whose bytes are not UTF-8 does not survive that round trip. The fix is to carry the folder as a QByteArray throughout: EnterFolder, DirEdtChange, the settings read and write, and the watcher. That leaves the gap I'm filling in this header. I need a DisplayText overload that takes a QByteArray for messages. I also need QtFolderName, because Qt's file dialogs only take text. It walks up by the last slash until the bytes decode and re-encode unchanged. "/café" in Latin-1 gives "/", a relative bad name gives empty, and an empty input stays empty.

UpdateCaption passes the raw names straight into setWindowTitle. A name many megabytes long is too much for the window system and for row layout. ShownName keeps names up to kShownNameMax and otherwise joins the head and tail with an ellipsis. I cut from both ends so the extension stays visible. The cut must not split a surrogate pair. Tests should pin the exact length at and over the limit, the ellipsis appearing once, the pairs staying intact at both odd and even offsets, and the QtFolderName cases.